A Ctrl+C pressed while the start-up firmware check runs the programmer has no test pinning what should happen. It should be noticed right away, with one short note on the terminal so the user knows the close is coming. It should only take effect once the whole check is done, because cutting a programmer run short could leave the board half-written. After that the program should end without building its pages. We need a test that proves a Ctrl+C during the check behaves this way, with the signal reaching the window the way the program's entry hands it over.

The close tests in this suite already cover a close that arrives during start-up and is acted on at the next safe point. They do not cover a close that arrives as a signal while a child program is running. The session-end signal handling now queues the first SIGTERM, SIGHUP or SIGINT on a descriptor for the event loop. After that, SIGTERM and SIGINT go back to their default action, so a second Ctrl+C ends the program at once, while SIGHUP stays queued. What is missing is an end-to-end check that the first Ctrl+C, raised mid-check, travels through that descriptor into the main form while the programmer is still running.

The key question is when the signal is heard. The runChild service takes an onStep callback, and the form presumably serves the window's messages between a child's wait steps. So I wrap the test's runChild. On the "/I 2" run it raises SIGINT, then calls onStep twice to stand in for the programmer's two wait steps, and only then hands off to the real fake. If the descriptor's notifier fires during those steps and the slot calls HandleInstanceMessage(MsgClose), the close has been heard while the programmer ran. At that point IsTerminated must still be false, otherwise a run would have been cut short.

To check "said once on the terminal", I capture stderr around each run. I keep only the programmer's runs, meaning argv longer than two, and leave out the launcher's. The first of those must contain "closing once". Every later one must be empty, so the note is printed once and not repeated on each wait step. I need to check the form's close path really writes that text to stderr on the first close request and stays silent afterwards. If it does not, that output has to be added alongside this test.

For "acted on only after the whole check", I count trace entries. The "/I 2", "/I 3" and "/I 0" runs of TALVISP/TalvISP must each appear exactly once. After ShowMainWindow the form must be terminated and PageMap must be empty. The last trace entry must be the "closed during the start-up" log, so nothing was built after the check.

I wire the signal the way the program's entry does instead of calling HandleInstanceMessage directly. That means TSessionEndSignals::Install, a QSocketNotifier on Fd(), and draining Take() in the slot. A direct call would skip the real risk, which is whether the window's event loop runs at all while a child is waiting. The form pointer has to be set after construction, because the wrapped runChild uses it and it is probably only called from ShowMainWindow.

There are some edge cases. Install returns null if an instance already exists, so I assert it is non-null and keep it alive only around ShowMainWindow. Once SIGINT has been caught, SIGINT and SIGTERM are back at their default action. So I must reset the holder right after ShowMainWindow to restore the previous handlers before any other test raises a signal. The test raises only one SIGINT, so it never reaches the "second one ends at once" path. The test also needs QSocketNotifier and csignal, plus the header for the session-end signals.